The stock window's main class carries every control of every page as a public member. Other code, tests included, reaches into them directly. The window should be split into self-contained pages, with blind counting still hiding the average-price option and the slip buttons.

Today applyCountingView hides the grid's book columns and turns off the variance review for a blind count. It then reaches into the window's own controls: it hides chkHideAvgPrice and loops over cmdPrintByMistra to hide both slip buttons. That only works because the window owns every widget of the data tab as a public member. Now that the data tab becomes its own page object held in m_data, those members go away. This file can no longer name the checkbox or the slips, nor include QCheckBox and QPushButton for them.

I'll ask the page to stop offering book figures and let it decide which of its controls that covers. That keeps the knowledge of which controls carry book figures next to the controls themselves. The blind test still needs to pin down that, after a blind view, the price checkbox and both slip buttons are invisible and a slip click prints nothing. It now finds those controls by object name.